The QueryReadAhead source does not match the project's formatting conventions, and neither do several neighbouring sources. It uses a single space before namespace-closing comments and puts the constructor signature and its initializer list on one overlong line. It should be brought in line so that formatter runs stay clean and real changes are not buried in whitespace noise.

Right now QueryReadAhead's file closes its anonymous namespace and the data namespace with one space before the trailing comment. Its constructor, which takes a Query reference and a parent QObject and initialises the base, m_query and m_timer, all sits on one line that runs past the column limit. Other files have the same drift: alignment of trailing member comments, short function bodies split across lines, and include order. So the cause is probably just that the code has not been run through the formatter with the current configuration. Nothing here is a behaviour problem.

I want a purely mechanical fix. I will use two spaces before the "// namespace" comments and put the initializer list on its own indented line starting with the colon. I will not touch logic, SliceMilliseconds, RowsBetweenClockReads or the timer wiring. I am changing formatting only, not restructuring the constructor, so there is no new behaviour for a test to pin down. The real check is that the build and existing tests behave as before, and that running the formatter again gives no further changes.